When the GUI layout file can't be written, today's log line names the path but not the reason, and it goes to a channel the terminal doesn't show as an error. Reading a layout that is really a folder or a FIFO isn't handled: a FIFO could block startup on open. Failures should say why, appear as visible warnings, and never hang the program.

Right now WindowManager::WriteLayout returns false for a path in a missing folder and logs "Could not write the GUI layout : <path>" on kLogGEM. That line has no reason, and GEM isn't the channel the terminal shows as warnings. ReadLayout probably opens the path with an ordinary stream. That means a FIFO at GUI.TXT would block until some writer turns up, and a folder would fail without any useful message. The settings loader has the same problems, so I want both to go through one shared read helper. That helper should check what kind of file it has before opening it, and give back an outcome (read, missing, unreadable) along with a reason string. The atomic writer needs to report its reason the same way. Adding an extra fstat call in each caller would work, but it would copy the same logic into several places and the messages would drift apart.

Both failure messages move to kLogDBG and end with " : " plus the reason. The strerror text is used where there is one ("No such file or directory", "Is a directory"). A FIFO or other non-regular file gets "not a regular file", and "GUI file <path> cannot be read : <reason>" covers reads. The existing unwritable test needs its expectation changed to match. A new test makes a folder and a FIFO named GUI.TXT and FIFO.TXT under a temp dir. It checks that ReadLayout returns false immediately for both and logs each reason, then removes them so the dir can be rmdir'd. That test needs sys/stat.h and cstdio included.